Bundles signed by the earlier signer have seals that give no file sizes. Today the parser rejects such a seal as malformed, so these bundles cannot be verified or copied. They should verify by each file's path, mode and digest, with the size checked only where the seal gives one.

Right now `SealedFile` always carries a `size`. Parsing rejects a regular-file entry without an integer "size" with "bad file size". Verification compares the files found on disk against `cd.files` with plain equality. The earlier signer never wrote a size, so every seal it made that lists a regular file fails to parse. A zero or placeholder size would not work, because defaulted equality would then compare it and fail. So I need to record whether a size was sealed at all. I'll add a flag that defaults to true, and a separate comparison that ignores the size when the seal lacks one. I'm keeping `operator==` as it is, because the round-trip tests depend on exact equality.

Several other places have to follow. Serialization must leave out "size" for unsized entries so that a seal written out again stays the same. `checkBundle` must use the new comparison, both for its verdict and for the detail naming the first file that differs. Streaming currently bounds reads by the sealed size. It needs a length parameter, which for an unsized seal is probably the size the file had when it was opened, and the error message should say which kind of limit it was. A test should pin down several things: a missing size parses and is written again without one; a negative or non-integer size is still refused; an unsized entry matches any size but not a different digest.